When the program runs with a code page other than UTF-8, the trace file garbles non-ASCII input and output paths. The user gives these paths as they are, but the trace decodes its whole text with the code page. Every path and name in the trace should appear correctly.

Today TraceReporter keeps a platform::CodePage and Quote runs every text through CodePageToUtf8 before JsonString. That used to be right because RunJob converted the user's paths into the code page first. Now RunJob hands job.input and OutputDir to the program as given. The texts reaching the reporter mix those as-given paths with names from images and dumps, which are in the code page, so one blanket conversion mangles the user's part. The FileSystem knows the job's paths, which makes it a place that can tell the two kinds apart. Its ToUtf8 already does this for ConsoleReporter and for IoError messages in RunJob. Having each reporter strip the job prefixes itself would duplicate that logic.

So TraceReporter takes a const platform::FileSystem& in place of the page, and its header includes file_system.h instead of code_page.h. Because it holds a reference, it also sees the page set later through setCodePage. It must not outlive the FileSystem, and I still need to check where RunCli builds it. A test should write a trace under a non-UTF-8 code page with a non-ASCII input path and a code-page name below the output folder. It should check that both come out as correct UTF-8 and that the JSON stays valid.